The warehouse program's main window has none of its own commands today. There is no way to reach stockrooms, entry and exit notes, purchase orders or requisitions from the "Cadastro" menu, and no "Compras [F5]" button. Users need these in the menu and toolbar. Commands whose windows the program lacks must stay disabled.

Today TForm1Mirel only calls menusComuns(), so the window shows just the shared menus. The warehouse items have to be added to the "Cadastro" menu. Almoxarifados goes first, and the document items follow Instituições. A purchases pop-up holding purchase orders and requisitions has to sit just below the "Compras [F5]" button. The pop-up items and tool buttons trigger the menu items themselves, so access checks are done once. The document items need an institution chosen at log-in, and each gets its own message when none is set.

The catch is that TForm1::HabilitaTudo is not virtual, so enabling everything would also turn on items whose windows do not exist yet. I am making it virtual in the base class and overriding it so those items, tracked through a "janela" property and the WindowRegistry, stay off. Tests should cover the menu order, the disabled items when a window is missing, and the pop-up's position and triggering.